One case in the news card text test builds a body containing a single word of 3000 narrow 'i' letters followed by 40 spaces. That input is heavier than the case needs. I want the case made smaller while it still checks that a card shows what the whole texts would show, for a long narrow word followed by spaces.

The table in NewsCardText.ACardShowsWhatTheWholeTextsWouldShow lists named inputs, each a title, a date and a body, plus a boolean. The "long word of narrow letters in the body, then spaces" case builds the body as sentences, then 3000 'i' characters, then 40 spaces, then sentences again. Other cases also use 3000-character runs, but this one combines the run with trailing spaces and a second block of sentences. It is probably the most expensive case to lay out, and perhaps heavier than the card's limits handle well. I can't say more about the cause without checking.

I will shorten the run to 2000 'i's. A run that long is still far wider than any card line, so the case still tests what it is named for: a word too long to wrap, followed by spaces that must not break the comparison. The boolean stays true and the other cases stay as they are. What the test should pin down is unchanged: the card's text matches what the whole texts would show.